Opening a large store costs far too much memory. Every record read from the store still carries its own 8-byte pointer to its context, and the table keeps a further 8-byte pointer per record in its list, even though loaded records already live in blocks that never move. With millions of records, that is tens of megabytes spent on bookkeeping. Loaded records should cost no more than their own data, and on 64-bit builds the record base should shrink to 40 bytes. Behaviour must stay the same: lookups by position, iteration, inserts after loading, ownership checks and cleanup.

Today each `Table<T>` keeps a `std::vector<T*> records` holding every record by sequence, plus a separate `RecordBlocks<T>` arena where `adopt` builds the loaded records in place. So a loaded record is paid for twice: once as its slot in a block and once as a pointer in `records`. On top of that, `Record` carries `ModelContext* context_`, which is another 8 bytes, and on 64-bit it cannot pack with the flag word. With millions of loaded records, these two pointers are the bulk of the overhead that is not data.

For the list, I am folding the blocks and the vector into one `RecordList<T>`. Loaded records come first, and record i below `loaded_` is found from its position alone: block `i / perBlock`, slot `i % perBlock`. I round `perBlock` down to a power of two with `std::bit_floor`, so both operations compile to a shift and a mask. Records inserted after loading are different: they are heap-allocated by the caller, so they still need pointers in an `inserted_` vector. This only works if loading fully precedes insertion, since otherwise positions would stop matching the sequence order. `emplace` asserts that nothing has been inserted yet. Reading through the block needs `std::launder`, because the object was placement-constructed into raw bytes. The destructor moves from `Table` onto the list and still uses `inArena_` to decide between calling the destructor and calling `delete`.

Callers probably iterate `records`, index it, call `back()`, and may run standard algorithms over it. I am therefore giving the list a full random-access iterator that yields `T*`, with `size`, `empty`, `operator[]`, `back`, `begin` and `end`. That should let most call sites compile unchanged, though each one still needs checking. `reserve` can now only reserve the inserted part, and it keeps the doubling so that repeated small imports stay linear.

For the context pointer, I considered keeping it and shrinking elsewhere, but it is the only field left that can give up bytes. A 16-bit slot number fits beside the flags before `revision_`, which brings the base to 40 bytes; a `static_assert` will pin that. Each `ModelContext` takes a number from a global table of atomic pointers, with 0 meaning "not inserted", and `Record::contextAt` reads that table. Contexts are created on several threads, so a mutex guards allocation, while reads use acquire loads. The search for a free number starts after the last one handed out, so numbers are not reused at once. If all 65 535 are live, the program stops with `qFatal`. The `Slot` member must be declared before `tables_`, so that it is destroyed after them and no record outlives its number.

Several other places have to follow. `insert` and `adopt` set `contextSlot_` from `slot_.number()`. `adopt` no longer pushes into `records` separately. `remove` compares slot numbers instead of pointers. `setID`, `isInserted` and the link checks in the record header compare slots too; comparing two slots equals comparing two contexts while both are alive. `context()` resolves through the table.

Tests should cover the following. Load more than one block's worth of records, then insert some, and check that `records[i]`, iteration order and `back()` all agree with the sequence. Check that each record's `context()` is its own context when several contexts exist at once. Create and destroy many contexts and confirm that numbers are reused without mixing records up. Confirm that `remove`, and linking an owner from another context, are still refused. Finally, destroy a loaded context and check that arena records are destroyed in place and inserted ones are deleted.